When a host's progress block throws during an item download batch, the exception escapes the service's progress reporting, so the batch's count and its completion cannot be relied on. A throwing progress callback should be logged and ignored. The batch must still count every item and complete normally.

Today startBatch calls batch->progress directly for the initial "0/total" text, and finishRecord does the same inside the progressMutex after bumping completed. Neither call is guarded. In finishRecord, an exception thrown from the host's block unwinds past batch->group.leave(), and the completion waits on that group. So one bad callback can keep the batch from ever reporting, and the exception also lands on whatever thread happened to finish that item. In startBatch it escapes before the batch is even dispatched.

I'll add a single helper, reportProgress, that checks the block is set, wraps the call in try/catch, and sends the message (or a generic line for non-std exceptions) to platform::systemLog. Both call sites then use it, which keeps the total >= 2 rule where it already is. Using a lock_guard means the mutex is still released on unwind, but leave() is the real problem, and catching at the call is simpler than adding a scope guard. The test should use a block that records each text and then always throws. With four items it should see no error, every path among successFileIds, and the texts "0/4" through "4/4" in order.